When a local interface address goes away, the SIP stack stops routing through it but cannot close that address's UDP and TCP sockets, because everything sits on one shared transaction agent. The stale sockets stay open for the life of the stack. I want each address's listening sockets to close once the address is gone. Any transaction still waiting on that address must be allowed to finish first, since its answer may still arrive if the address comes back. Requests, forwarded responses and locally generated replies must still leave through the interface that routes toward their destination.

Today the loop keeps a single `nta_agent_t` in `Loop::agent`, and `InterfaceTransports::create` returns it after adding a UDP and a TCP transport per address, each tagged with its address through `TPTAG_IDENT`. Sending picks the outgoing interface by that name or by a `tport_t`. Forwarded requests go through `ClientTransactions::forward` with the name from `nameToward`. Forwarded responses and `reply` use `nta_msg_tsend`/`nta_msg_treply` on the one agent with an `NTATAG_TPORT`. `sendRequest` calls `nta_outgoing_mcreate` on the same agent. `refreshTransports` adds new addresses and calls `keepOnly`, but nothing can actually release a transport.

The cause lies in the library: it closes transports only for a whole agent, never one at a time. With one agent, "forget this address" can only mean "stop choosing it". The sockets stay bound. The fix is to give every address its own agent carrying its UDP and TCP transport. Then dropping an address means destroying that agent. The interface class keeps a map from address to agent. It falls back to a single wildcard agent when no address can be opened. Choosing the interface becomes choosing the agent, so `agentToward(host)` replaces `nameToward` and `TPTAG_IDENT` no longer goes into the send calls.

Destroying a gone address's agent right away would kill its outgoing transactions. An answer could still arrive if the address returns. So after `keepOnly` I hand `letGo` a predicate that asks `ClientTransactions::uses(agent)`. An agent whose address is gone is closed only when no live record refers to it. For that, each record has to remember the agent it was created on, and `forward` loses its `via` parameter. I log each address actually released. `create` now returns whether anything opened, not an agent. The stack's startup check and both teardown paths call `closeAll()` instead of `nta_agent_destroy`. `Loop` no longer holds an agent. `create` also takes a timer C value, which the stack passes as 0 here, probably leaving the library's usual behaviour.

Every send path now has to handle there being no agent toward a host. For forwarded responses, if `agentToward` returns null I destroy the msg and go to the same `LogSendFailure`. `forward` does the equivalent and logs through `logFailure`. `sendRequest` skips `nta_outgoing_mcreate` and frees the message. For targets that don't parse as a SIP URI, `send` and `sendRequest` fall back to using the raw target as the host. `reply` changes slightly: with no Via it now returns without answering. Before, it replied with no transport chosen. With no agent toward the Via host it also returns.

I also need to check that `agentToward` still works in wildcard mode. Presumably it hands back the single agent for any host. The `ClientTransactions` destructor and `sweep` should also leave records consistent, so that `uses` stops reporting an agent once its transaction ends. I don't keep one agent and merely stop choosing transports, because that leaves the leak in place. I don't destroy agents eagerly either, because that breaks in-flight transactions.

A test should check several things. Removing an address with nothing in flight closes its sockets on the next refresh. Removing it while a forwarded INVITE is pending keeps the agent until the transaction ends, and the address is released after that. Re-adding an address still held in that way reuses its agent. Requests and responses toward a host leave through that interface's agent. With no agent toward a destination, the failure is logged and no message leaks. Startup with no openable address still listens on the wildcard.